The main window class carries too much of a run itself. It handles the RUN button, starting and halting a run, the halt request, waiting until no run is in progress before a command replaces the program or the machine's state, resetting the canvas, and reporting run limits and the trace grid afterwards. The stepper also reaches the run through a small adapter over the window. Run control should be one coherent piece that the window owns and hands out, so the stepper, the menus, the file commands and the tests all talk to it directly. Behaviour must stay the same.

Today TTurtForm declares RunBtnClick, RunProgram(stepAtStart), HaltProgram, Running, RequestHalt, WhenIdle and ResetCanvas as public members. It also has private StartRun, ReportRunLimits and ShowTraceGrid. Separately, the debug-commands file defines a WindowSteppedRun that forwards Machine, Running, Stopped, Start, Resume, EndNow and RepaintNow back into the form and its RunHost. The form stores that adapter as steppedRun_, and the Stepper is built over it. So the run's lifecycle is spread across the window and a thin forwarding shim, and the rest of the code reaches the run through the whole form.

I'll move all of that into a RunControl object that the form owns and exposes through Runs(). The Stepper is then built over *runControl_ directly, which probably means RunControl implements the SteppedRun interface itself, so WindowSteppedRun and steppedRun_ go away. It's also why the SteppedRun forward declaration in the header can drop. A RunWindow object sits beside it, probably the window-side view the control reports into: repaints, the trace grid and limit reports. That explains why ShowTraceGrid and the TraceTable forward declaration disappear from the form. There is a mutual reference to handle. The stepper needs the run control, and the run control needs to tell the stepper about stops. So I construct the control in BuildMachine, next to the machine and its host, and wire it up later with WatchWith(*stepper_) in ConnectDebugCommands.

I keep Runs() as a public accessor rather than leaving forwarding members on the form. Thin forwards would just recreate the sprawl. Every caller needs adjusting. The Compile command, LoadSettings, SavePCodeFile and CanvasSizeChosen now go through runControl_->WhenIdle, with ResetCanvas on the control. OptionsLoaded resets the canvas through it, and the file UI's pressRun hook calls its RunBtnClick. ReplaceProgram's check for a run that is running but stopped needs Stopped on the control rather than RunHost().Stopped(). The test support, the UI tests and the benchmark switch to form.Runs().RunBtnClick() and Runs().Running(). Each of those files includes the new header.

Edge cases to keep are the WhenIdle contract: a run in progress ends first, between slices, before the command that replaces the store or state runs. Also the ReplaceProgram path, where a stopped run only ends once the text changes. Existing tests should pin these down unchanged. A traced run still fills the run grid. Run-to-end still terminates, and stepping still starts stopped before the first line. Compile or load during a run still waits for idle.